The encoder filter's IEncoderAPI and IMSVidEncoder stubs all answer E_NOTIMPL. That includes the ones with no out parameter (IsSupported, IsAvailable, SetValue, put_Power), so a caller that only sets or probes sees a failure even though nothing was expected back. Those stubs should answer S_OK and change nothing. Every stub with an out parameter should still answer E_NOTIMPL and leave that parameter untouched.

Separately, the processor topology report should reach standard output whenever the library loads. It should no longer be hidden unless TVB_VIDEO_CPU_REPORT is set.

Today every configuration stub in CTesselFilter returns E_NOTIMPL. The header comment justifies this: S_OK would tell a caller that a value was set or that an out parameter holds an answer. That argument really only holds for stubs that write something. IsSupported, IsAvailable, SetValue and put_Power have nothing to write. Failing them probably turns a harmless probe or a power toggle into an error path for whoever drives the filter. The filter is configured through its settings interface anyway, so these calls have nothing to do. I'm changing the rule to this: a stub without an out parameter answers S_OK and changes nothing, and one with an out parameter answers E_NOTIMPL and writes nothing. The header comment needs rewording to match.

I could have made everything S_OK, or left everything E_NOTIMPL. The first would be wrong for GetValue and friends, because the caller's VARIANT, BSTR, GUID or flag would look like an answer while still holding garbage. The second is the current complaint. Splitting on whether the method has an out parameter is a rule that a reader of the header can apply at a glance.

The existing SettingsTest case only checks GetValue. I'll widen it to cover every stub, with two checks. The first is the HRESULT, kept in a small table of method name, actual answer and wanted answer, so a failure names the method. The second is that nothing was written. For that I seed each out parameter with a sentinel before the calls. The VARIANTs are set to VT_I4 holding 1234, the pointers to 1, the counts and flags to 7, and the GUID to CLSID_QuorVideoEncoder. Afterwards I compare them all. The sentinel pointers are never dereferenced or freed, which is fine because the stubs touch nothing. The calls inside the braced initializer run left to right, so the shared sentinels see the calls in table order. Invoke and IsEqualDevice get null for the arguments they never read.

"Changes nothing" also means the live settings. I snapshot LiveParameters() before the calls and memcmp the snapshot against a fresh copy afterwards, which needs <cstring>. Comparing raw bytes assumes MEncoderParameters copies the same way both times, including any padding. That probably holds for two copies of an unchanged object, but it's worth keeping in mind if the struct grows. GetTypeInfoCount keeps its separate check of a count of 0 with S_OK.

The second part concerns the processor report. The library-load death test currently calls setenv("TVB_VIDEO_CPU_REPORT", "1", 1) to get the topology report written. The report now goes to standard output at every detection, so that call has to go. If it stayed, the test would still pass without proving the unconditional path. The test already redirects stdout onto stderr with dup2 so the death-test matcher sees both the debugger text and the "Multi-processor: (No|yes)" line. The comment above it should drop the mention of the variable.

Elsewhere, the MCpuInfo unit test moves from a chosen sink to captured stdout. It expects nothing under a restricted affinity and otherwise the status text plus "No" or "yes", both on construction and on a later ReportProcessorTopology. In this file, what must stay pinned is the library test's pattern, which still requires the extension names from the debugger sink followed by the topology line.